The test suites carry cases that pin little and overlap other coverage. The rotation-track test that only checks the middle key's in and out controls match under even spacing is one of them. Also, the loader's face-list sizing cannot be tested without loading a whole file. Trim the weak cases and make that sizing testable on its own.

The rotation-track test builds three keys at frames 0, 10 and 20 with different axes and no tension. It asserts only that the middle key's in_control and out_control agree on w, x and z, and leaves y unchecked for reasons that are unclear. It never says what the controls should be, so a wrong but symmetric control computation would still pass. Neighbouring tests, such as KeyMoreThanAFullTurnAwayUsesItsAxisAsLogTerm, check actual out_control values and probably cover this path better. I could extend the test to check y and expected values, but that would mostly duplicate them, so I drop it. I do the same for similar thin cases elsewhere: the tension-one float track, the null track set, seek past the end, and some small vector and matrix checks.

For the loader, I move the face-list counting out of load_3d_mesh into its own function that takes a Scene. Tests can then pin down three things directly: meshes flagged MESH_FILE_HIDDEN are skipped, visible_face_count matches the count, and running out of memory clears the list and returns SCENE_NO_MEMORY. load_3d_mesh still returns null when that step fails.